Tests that need the built tools, such as yt-dlp, quietly skip when the tools are missing, so a build where setup never ran can still look green. Every such test should apply one shared rule for missing tools, so a broken setup can be made to fail visibly instead of hiding lost coverage.

Today the RealYtDlp fixture's SetUp looks up builtToolDirectory(), checks whether yt-dlp exists there, and calls GTEST_SKIP with "no yt-dlp in " plus the path if it does not. Only after that check does it start the LoopbackServer and build the mp4 URL. Several other suites do the same thing in their own way: an exists check, an X_OK access check, the LUMENKITE_TOOLS_DIR variable, or model().toolsReady(). Each calls GTEST_SKIP itself, so there is no single place to decide what happens when tools are absent.

I plan to route all of them through one macro, LUMENKITE_REQUIRE_TOOLS, in a shared test-support header. It takes the condition that must hold and a streamed message. It has to be a macro, not a function, for two reasons: the message uses operator<< to show the path, and like GTEST_SKIP it must return from SetUp so the server is never started. The condition is now written positively, so here it becomes the exists check with no negation. A test should check both cases: with yt-dlp present the fixture behaves exactly as before, and with it missing the outcome follows the shared policy and the message still names the directory.